Reading and writing a sub-box of a volume surface needs test coverage. Rows are already checked against the box origin, but nothing confirms that a box starting at a later slice lands in the right slice through the view's slice pitch, or that a write leaves neighbouring pixels alone. A slip in depth addressing would silently corrupt volume textures, so the behaviour should be pinned down.

The existing FormatCodecBox test covers rows addressed from the box origin, but every addressing check so far starts at the first slice. For volume views, the codec probably finds a pixel by adding (front + z) times slicePitch, (top + y) times the row pitch, and left times the pixel size. An error in the front offset would go unnoticed. I'll add a small L8 case: three 2 x 2 slices, slicePitch 4, extent.back 3, and a box covering column 1, row 1, slices 1 to 2. Each byte stores 16 x slice + 4 x row + column, so a wrong read shows which coordinate was off.

The test should check that Depth() reports 2. ReadRow(0, 1) should return the pixel from slice 2, row 1, column 1. WriteRow(0, 0) with white should set only memory[1][3], and its row neighbour memory[1][2] must keep its original value. That catches both a wrong slice and a box-relative column that ignores left. A one-pixel-wide box keeps the test small. Separately, dithering across slices and DXT3 alpha nibble order get their own tests.